When one MP3 sound is playing at several places at once, every play decodes from the same input stream. Each play reads only a small block before the next play takes its turn, so the stream is moved back and forth at nearly every block. On slow or seek-costly streams, such as archives or compressed containers, this can cause stutter and wasted CPU. Overlapping plays should move the shared stream much less often. Decoded output must stay exactly the same, including after a decoder is restarted and when the header has just been read.

Today each Decoder in Mp3Decoders remembers only `fed`, the stream offset it has handed to libmpg123. When `decode` needs more input, it compares `streamAt` with `d.fed`. If they differ, it seeks the shared `in` stream. It then reads BLOCK_SIZE bytes into a stack buffer and feeds them. Suppose two or more plays of one sound are interleaved. Each call advances one decoder by a block, and the next decoder finds the stream elsewhere. So nearly every 2048-byte read costs a seek. The header read in `readHeader_mp3` has its own loop, reads straight from `m_in`, and afterwards sets `streamAt` by hand.

The cost comes from the read granularity, not the feed granularity. My fix is to give each decoder its own read-ahead buffer of FEED_SIZE (16 KiB). A new `nextBlock` refills that buffer from the stream only when it is empty, seeking first if needed, and then hands out at most BLOCK_SIZE bytes at a time. Interleaved plays then seek once per 16 KiB instead of once per block. I would rather not just raise BLOCK_SIZE. Feeding libmpg123 larger chunks at once would probably make it buffer more input internally. It would also make the position tracking coarser, and `failedAt` and `produced` lean on that tracking. Feeding in small blocks from a larger read keeps the decoder's behaviour as it is now and changes only how often the stream moves.

The invariant is worth stating. `fed` still means bytes handed to the decoder. It now runs behind what was read from the stream by `feedEnd - feedAt`. A seek happens only when the buffer is empty, and at that moment `d.fed` equals the offset just past the last read. So seeking to `d.fed` is still correct, and `streamAt` keeps tracking the real stream position.

Other parts must follow. A restarted decoder has to drop its buffered bytes, so `feedAt` and `feedEnd` are reset along with `fed` and `produced`. Otherwise it would feed stale data from its old position. The header read should go through `nextBlock` on decoder 0. The bytes read ahead past the first frame then stay in decoder 0's buffer and are fed on the next `decode`, rather than being lost. Also, `streamAt` gets updated in one place, so the manual assignment after the header loop goes away. One thing still needs a look: what `streamAt` holds before the header read. If it is not 0, `nextBlock` will seek to 0 first, where the old loop read from wherever `m_in` stood. Now that Decoder owns a vector, it gets a constructor with in-class defaults, and the two aggregate `push_back` calls become `emplace_back(mh)`. Pointers returned into `decoders` carry the same validity rules as before. Moving the vector element moves the buffer with it.

Edge cases: `read` may return fewer than FEED_SIZE bytes, so `feedEnd` takes the count actually read. At the stream end, or when a seek or read fails, `nextBlock` returns 0 and `decode` stops as before. Memory grows by 16 KiB per decoder. With at most MAX_DECODERS per sound, that is bounded.

A test should use an input stream that counts seeks. It should interleave two or more plays of one MP3 and check two things: the seeks drop to about one per FEED_SIZE bytes per play, and each play's output matches a lone play byte for byte. It should also cover more plays than MAX_DECODERS, to force restarts, a file shorter than one feed, and decoding right after the header, to show the read-ahead header bytes are not skipped.